Some process-wide state is plain mutable globals that any file can read or overwrite at will: the GUI tools instance, the "a sync is running" flag and the "an editor dialog is open" flag. Forms, the calendar manager and the editor dialog all touch them directly, so nothing stops unrelated code from reassigning them. It is also hard to tell who changes them, or to give tests a controlled value. I want these values read through one controlled point of access, with the "editor open" state set only through an explicit call. Behaviour must stay the same, including when no GUI tools are installed.

Right now the task form, the calendar form, the manager and the editor dialog use `GUITools` and `Syncing` as bare globals. They test them with `if (GUITools) GUITools->Log(...)`, pass `Syncing` straight into `CheckTodoEdit`, and guard `SaveCalendar` and `MaySave` with `if (Syncing)`. The editor dialog goes further and writes `EditorOpen = true` itself. Any code that can see these names can replace them, so the ownership of this state is only a convention.

I'll turn the reads into accessor calls, `GUITools()` and `Syncing()`. The write to the editor flag becomes an explicit `SetEditorOpen(true)`, so the variable itself no longer has to be reachable from outside. The code does suggest another route: carry these through `TDeskContext`, which already holds `Manager` and `Messages`. But that would mean threading the context into free helpers like `PlacementFile` and `AlarmDue`, and into the manager, which doesn't take a context. Accessors keep every call site's shape and let the storage move behind one definition. That definition and its header still need changing, and any other readers or writers of these names elsewhere need a look.

The main edge case is a missing tools instance. Every site that null-checks today must keep checking, now on the function's result. That covers `SortFile` falling back to `CurrentDataFolder()` and `PlacementFile` returning an empty string. The calendar form calls `GUITools()->` without a check, just as it does now, so it still assumes the tools exist there. I leave that as it is. Since `Syncing()` is read at each call, a sync that starts between checks behaves no differently than it does today. Calling the accessor twice in one `if` is harmless as long as it just returns stored state.

Tests should pin down a few things. A task form built with no tools installed must not crash, and its refresh must still run. `SaveCalendar` must still throw `kSyncingMessage` for a Google calendar while syncing. `SetAsDone` and `DeleteItem` must still refuse while syncing. `MaySave` must return false with the syncing message. Opening an editor dialog must report the editor as open through the new access path.